The test data tables across the suite feed plain C string literals into QString columns. That relies on implicit conversion from const char*, which breaks once the project disallows such casts. I want every string-typed data row written as an explicit QString literal so the tests keep compiling and mean the same thing.

In resizeAnswers_data the "answer" column is declared as QString, but each row pushes a bare narrow literal such as "800" or "8 00". QTest converts these through QString's const char* constructor. That only works while implicit ASCII casts are allowed, and it also hides an encoding assumption. The same pattern shows up in the other test files: the shell, actions, settings, ask, archive and command-line data functions. The fix is to write u"..."_s, which builds the QString at compile time with no implicit conversion. I prefer it to QStringLiteral or QLatin1String because the other tables already use _s in places.

The int column stays as it is, and so do columns that are deliberately QByteArray or QVariant. Empty expectations become u""_s. The non-ASCII literals in the command-line messages benefit most, because UTF-16 literals remove any doubt about source-charset decoding. Each file probably needs the Qt::StringLiterals namespace in scope, and I still need to check that. The row values stay identical, so the existing tests should pass unchanged. They do not pin down that conversion is no longer needed.